Today the Python optimizer can only return the single best design together with anything that ties it. Users who want to compare near-optimal alternatives, such as the ten best layups, have to rerun the search while excluding earlier results. The wanted outcome is for the Python optimize call to take a top count K and return the K best designs, best first.

The Python binding `_optimize` builds a search driver, sets its extra surfaces and excluded designs, and runs it through `WatchedRun`. It has no way to ask for more than the best design and its ties. The C++ side is gaining K-best ranking. `SearchDriver::setTop` is a virtual method: it stops with a fatal "--top= is available in kelm_alt's searches only" error for any K above zero. `AlternativeSearch` overrides it to keep the top K in its results. The binding therefore only needs to pass the value through.

I add an `int top` parameter to `optimize` and a matching `py::arg("top")`. I call `driver->setTop(top)` after `setExcludedDesigns`, since it has to be set before `run()`. Zero keeps today's behaviour, the best and its ties, so passing 0 by default from the Python wrapper costs nothing. That wrapper code is in other files and still needs a look. A method that cannot rank fails through the fatal path with K above zero, and I need to check how that surfaces in Python. Tests should check that top=K returns K designs in falling value and that top=0 matches the current results.